Two places decode percent escapes with their own private hex-digit helpers. One is SearchRequest's percent decoding, which works on bytes. The other is the robots rules path normalisation, which works on QChar. The copies are identical in logic and could drift apart. There should be one shared hex-digit routine that both use, and their decoding behaviour should stay as it is today.

SearchRequest::percentDecode calls a file-local hexDigit(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. RobotsRules keeps its own hexValue(QChar) with the same logic on the char16_t code unit. I want a single hexDigitValue in a shared components header and will delete both local copies. Taking an unsigned code unit lets the byte caller pass uchar(text[i]) and the robots caller pass QChar::unicode(). For a byte at or above 0x80, converting to uchar gives a value that simply falls outside every range and yields -1, same as before. The robots loop now computes high and low up front, behind the existing i + 2 < size guard, and then tests for '%'. That should be equivalent.

The percentDecode guard `i + 2 < text.size()` stays as it is, so I'm not touching its behaviour in this change. Tests should check mixed-case escapes ("%2f", "%2F") and non-hex escapes like "%zz" that stay literal. For the robots side, "/a%7eb" should still normalise equal to "/a~b".